When the delete phase cannot remove a file from the backup (for example a read-only one), it is listed as a failure right away. That happens even when the copy that follows replaces the file successfully, so the skipped-files list reports errors that did not matter. Only files still left unreplaced should be reported. Separately, a subfolder whose destination cannot be created should appear in the list once, as a folder.

Today DeleteFolderFiles calls RecordFailure(path, error) as soon as ctx_.fs.DeleteFile fails. That is too early. Whether the refusal matters depends on what the copy walk does afterwards: if CopyOneFile then writes the same target, the stale file is gone and there is no failure to report. So I hold the refusals back instead. undeleted_ keeps them in the order the delete phase met them, so they still report in that order. undeletedLeft_ holds the same paths folded with FoldCase, so a lookup from the copy side matches regardless of case. In Walk, once CopyOneFile has been tried on a target, that target leaves the set whether the copy succeeded or not. If it failed, the copy failure is reported on its own, so the refusal would only be a second entry for the same file. A new RecordUndeletedFiles, called after the copy, records only what is left and then clears both containers. The empty() check keeps the common case cheap.

Callers have to call RecordUndeletedFiles after the copy. A delete-only run also has to call it, or its refusals are lost; the existing delete-phase test needs that call. While here, a destination subfolder that fails to create goes into failedFolders_ with a trailing backslash. That way the subfolder's own walk does not report it again. A test should pin down that it is listed once, followed by each file under it once.